A disc merge writes its image, its map and its cue sheet one after another, so the outputs appear at different moments. If the sheet's location cannot be written, the run only finds out after all the reading is done. A stop signal between outputs can leave an image without a matching map or sheet. Only one unfinished temporary file can be cleaned up on a stop signal, so a second output open at the same time would leave debris behind. All three outputs should be opened before any work starts, be removed together on a stop signal or failure, and take their names together.

Right now the signal handler knows about a single temporary file. `unfinished_path` is one 4096-byte buffer and `unfinished` is one flag. `BlockWriter::open` copies the temporary pattern into that buffer, runs `mkostemp` on it and raises the flag. `close` flushes, closes and renames, then clears the flag. That is enough while outputs are written strictly one at a time, which is what the merge does now: it closes the image and then reuses `io.output_file` for the map and again for the sheet. If I open all three up front, each `open` overwrites the shared buffer. A stop signal would then unlink only the newest temporary file and leave the others on disk.

So the handler needs one slot per output that can be open at once. I'll make `unfinished_path` an array of buffers with a matching array of `sig_atomic_t` flags, and the handler will unlink every slot whose flag is set. Four slots cover the image, map and sheet with one to spare. `open` picks the first free slot while stop signals are held, so choosing a slot and marking it cannot be split by the handler. The writer remembers its slot in `slot_`. If no slot is free, or the pattern does not fit, `fd_` stays negative and `open` goes on exactly as it does today when the pattern is too long. Clearing a slot moves into `forget_temp_name`, which both a successful rename and `abandon` use. It only runs when `temp_name_` is non-empty, so `slot_` is valid whenever it does.

For closing, I could simply call `close` on each output in turn, but that gives back the problem I'm trying to fix. The image would take its name, and then a failed flush of the sheet would leave a new image beside an old or missing sheet. Instead I'll split `close` into `close_file`, which flushes and closes, and `take_name`, which renames. The new static `close_together` runs `close_file` on every output first. If one fails, it abandons the others and calls `write_failed` on the one that broke, which does not return. Only when all of them are complete does it rename them in order, with stop signals held across the whole loop so no signal lands between two renames. `take_name` holds signals too, so I need to check that `StopSignalsHeld` nests correctly, probably by saving and restoring the earlier mask. `close` itself becomes `close_file` followed by `take_name`, which keeps its behaviour.

Order still matters if a rename fails partway. The image is passed first, so an already renamed image never comes with a map that claims more than it holds. Abandoning an output that already took its name finds `temp_name_` empty and does not remove the named file. I should still confirm that the rest of `abandon` is harmless after a close.

In the merge code, `write_text` stops opening and closing on its own. Opening moves into a helper that is called for all three outputs before `merge_reads`. The map and sheet get their own `BlockWriter` objects with 4096-byte buffers, and the header declares `close_together` and the private helpers. Now that the sheet is open while the image and map are still unfinished, a sheet path that equals the `.bin` or `.map` path must be rejected up front with a message.

Tests should check several things. A stop signal during a merge should leave none of the temporary files. A sheet in an unwritable place should stop the run before any sectors are read. A forced flush or close failure on the sheet should leave no new image or map under their final names. A cue path ending in `.bin` or `.map` should be refused. A plain single `close` should still rename as before.